Packing today writes every name, the product name and the install directory in the legacy code page chosen on the command line. A name that code page cannot hold cannot be packed, and an installer is only read correctly on a machine that shares that code page. When no code page is given, packing should store names as UTF-8, so any name survives and the archive says which kind of names it holds. A legacy code page should still be used when one is asked for. Output and error messages should also show non-ASCII text correctly on any console.

RunPack builds its CodePage straight from options.CodePageName, so the archive's names always go through a legacy page. MakeSettings encodes the product name and install directory with that page, and SourceTree gets the same page for the file names. Nothing in PackSettings records which encoding the names are in. The readers decode every stored string through the page they are given. So an archive packed under one page and read under another shows garbled text, and a name the page cannot represent cannot be packed at all.

My plan: when CodePageName is empty, RunPack builds the CodePage as "UTF-8". MakeSettings sets settings.Utf8Names from codePage.IsUtf8(), which tells the writer to mark the archive. I keep the encoding inside CodePage, with its Encode and Decode passing UTF-8 through and handing a legacy page to the renamed PageEncode and PageDecode. That way Encode, SourceTree and the warnings keep a single interface. The other way would be a separate UTF-8 path through every caller, and that duplicates a lot. The reading side uses info_.NamesAreUtf8 to decide whether to decode. The listing gains a "Names:" line, and verify and extract pick their page through ReadingCodePage. The program form is now held in ArchiveInfo.ProgramForm, so WarnAboutMissingProgram no longer needs a page. In the same spirit, WarnAboutPackSettings probably no longer needs the tree, and I drop that argument. Its body still needs a check that it does not use the tree.

Console output is the second half. printf writes UTF-8 bytes, which a Windows console in a legacy page shows wrongly, so PrintSummary and the other commands switch to Print and PrintError from the console header. main also parses arguments taken from CommandLineArguments, so names given on the command line reach the tool as UTF-8.

Tests should check the following. A pack with no code page produces an archive the reader reports as UTF-8. It lists a non-ASCII file name and product name unchanged. A pack with an explicit legacy page still encodes through that page, and the archive reads back as legacy. The summary line and the listing should print the same UTF-8 text on both platforms.